The updater health test that checks heartbeats are answered during initialisation is skipped by default. Under load the updater sometimes ends after SIGTERM with a double free inside gRPC's completion-queue release on one of gRPC's own threads. Mend that end so the test runs normally again.

The crash sits in grpc_cq_internal_unref on a gRPC thread. In BidiStream::State::OnDone, the reactor moves `self` into a local and then calls `calls->ended()`. When that local goes out of scope on gRPC's callback thread, the whole state is destroyed there, including the ClientContext. That context may hold the last reference to the channel, so the channel, and probably its completion queue, gets torn down from inside gRPC's own thread. I think that explains the double free. Keeping the state alive a bit longer would not help. The fix is to have OnDone hand the remains to a shared LiveCalls object that holds them until one of the owner's threads frees them. I'll move that class into its own header, live_calls.h.

Freeing happens in three places. The first is `idle()` after the count reaches zero. The second is when the next stream opens, after StartCall, so a channel is still in use and freeing never waits for gRPC's threads. The third is in ~Transport, after the queue thread is joined, with a bounded wait (kCallsEndLimit). If calls are still open after that wait, I log a warning and leave their remains unfreed instead of freeing them on gRPC's thread. With that in place, the skip and the UPD_RUN_KNOWN_FAULTS guard can go, and the health test becomes the regression check for a clean SIGTERM shutdown.